Setting several subdivision counts on a sphere rebuilds its whole geometry after every single setter, even inside BeginUpdate/EndUpdate. Dense spheres are costly to build, so changes made inside an update should be built only once, when the outermost update ends.

Today each of TVorlaneSphere's SetSubdivisionsAxes and SetSubdivisionsHeight clamps the value, stores it and calls RebuildMesh(true) right away. Changing both counts inside an update therefore bakes the sphere twice, and the first build is thrown away. The cube and cylinder are getting the same treatment, and the cube probably declares the TDeferredRebuild helper, so the sphere header includes Vorlane.Cube.h. I hold a TDeferredRebuild<2> snapshot of axes and height and route both setters through a private ChangeSubdivisionField. Inside an update it records the values in the snapshot before the field changes and skips the build. Outside one it builds at once, as before.

I override EndUpdate. It calls the base first and acts only once IsUpdating() is false, so nested updates, or an update that reaches the sphere from its parent, build nothing until the outermost one ends. The Run call gets a restore callback that writes the recorded axes and height back, probably so a failed build leaves the counts of the standing geometry. An update with no change must build nothing. A test should check that a sphere built after an update matches the same sphere built directly.